The SQLite link store still runs its own writer thread and queue for creates, next to the shared group-commit writer the store layer already has. Its visit-count flushes, once a second and at close, have to share that writing connection. As long as the two writers exist side by side, the code is duplicated and the behaviour can drift. The group-commit writer should be able to run a back end's periodic work on its own thread between groups, and should be able to carry a thread name. Then the SQLite store can drop its private writer.

Today GroupCommit takes only a WriteGroup callback and a maxGroup cap. Its writer thread does nothing but drain the queue, write groups and answer creates. SqliteLinkStore keeps its own thread with queueMutex_, workArrived_ and stopping_, and names it "db-writer" with pthread_setname_np. It needs that thread because visit counts are appended over the same writing connection once a second and at close, and GroupCommit has no way to run that work. So I give GroupCommit an optional beat: a run(bool closing) function and an `every` interval. It runs on the writer thread between groups, never during one. It fires once `every` has passed since its last run, either when a group has been answered or when nothing has queued meanwhile. On Stop it runs once more with closing true, after every create added before Stop has been answered. I also add an optional threadName so the store keeps its top -H label.

I could have added a second timer thread in the store and taken the connection's lock. That would let a visit flush land between a group's write and its answers. Keeping the beat on the writer makes the ordering structural. An empty run means the writer only writes groups, so existing callers are unaffected. Both new parameters default, and the beat is stored as a const member.

Tests need to pin several things down. With a long interval, the closing beat comes strictly after the last answer, exactly once, and not on the caller's thread. With a 1 ms interval and nothing queued, the beat still fires. Stop then ends with a single closing beat, and no group is written. The store's constructor and destructor switch to GroupCommit and Stop.